A push over HTTP can fail when the server's pre-receive hook runs longer than the silence limit we enforce on requests. git's receive.keepAlive has the server send packets during the wait, and as long as those packets reach us the push should stay alive and succeed. The existing tests cover fetches that outlast the limit while data keeps moving. Nothing yet proves that a push to a slow hook survives, so a regression in how keep-alive output reaches us would go unnoticed.

The HTTP subtransport applies a silence limit through HttpLimits, the request field, which the tests install via NetworkContextGuard. The existing test MovingTransferOutlastsTheSilenceLimit covers a transfer that keeps moving bytes. A push is a different case. The client sends the pack and then waits on the response while the server's hook runs, so any liveness has to come from keep-alive packets the server writes during that wait. Those packets only help if the web server passes the backend's output on as it is written instead of holding the whole response. I can't see how the test lighttpd handles response bodies by default, so the fixture should ask for streaming explicitly rather than rely on it.

So the Lighttpd fixture gets a second constructor argument, stream, which adds "--stream" to the lighttpd-git start script. That script has to honour the flag, which is a separate change there. I keep the default false so existing tests are unaffected. In the test I set receive.keepAlive to 1 on the bare repo and install a pre-receive hook that drains stdin and sleeps 3 seconds. With the request limit at 2000 ms, the hook's silence alone would trip the limit if keep-alive packets didn't count as activity.

For the push itself I write a helper, push_with_limits, that opens the work repo, looks up origin, builds the network context with the repo config and the given limits, and pushes refs/heads/main. The test asserts the return code is 0, printing the libgit2 error text if it isn't, and that the bare repo's main now equals the new local commit. This only shows that keep-alives reset the timer. It doesn't show that genuine silence still fails, which existing tests probably already cover.